Every fuzz seed generator (JPEG, metafile, icon, BMP, solution, zip) repeats the same argument check, file naming and file writing, and each does it a little differently. Naming is inconsistent, with or without a dash and with or without an extension. Some write failures go unnoticed, and some tools print a seed count while others don't. I want all generators to behave the same way, from one shared place.

The JPEG generator here requires exactly two arguments and prints a usage line otherwise. It builds paths like folder/seed-N.jpg, writes each one with a bare std::ofstream without checking whether the write succeeded, and ends by printing the seed count. The other generators are near copies with small drift. Some reject only argc < 2, the metafile one writes names with no extension, the BMP and icon ones go through WriteFileBytes, and the zip one goes through WriteBytes, which returns a bool. The underlying need is one shared corpus writer in a test support header. Generators hand it byte vectors and it handles argv, naming, writing and the exit code.

I'll add a SeedCorpus in TestFiles.h. It takes an optional extension, collects bytes through Add, and finishes with WriteFromMain(argc, argv), whose return value main returns. I'll also move the single file writer there and drop the copies that now duplicate it. SolutionBuilder::WriteTo can delegate to it, and the builder headers include TestFiles.h so existing callers still compile. Collecting the seeds first and writing them at the end is fine because the seeds are small. The exact argument rules, usage text and seed naming still need to be settled inside WriteFromMain. A test should check that a missing folder gives a nonzero exit and writes nothing, that the file count matches the number of Add calls, that the extension is applied, and that a write failure turns into a failing exit code.